Watching a saved replay, Space pauses playback. That takes it away from its usual job as blue's camera key. The only move is a step forward, and nothing shows where you are in the match. The live match also never shows a goal again. Watching a replay should work like this: P pauses and resumes, Space still switches blue's camera, Left and Right jump 5 s back or ahead, and a timeline with controls sits along the bottom. After a goal, the match should replay it from high over the side line, with Enter to skip. A goal-replays setting, on by default, controls this. Recorded matches must still verify.

The replay-view test today opens a recorded match for watching and holds keys that would drive a car. It releases Space and expects the player to be paused. It also asserts that `cameraMode[0]` is still set, which means Space deliberately did not switch blue's camera. It then releases Right and expects exactly `ReplayPlayer::kStepTicks` more ticks, still paused, and releases Space again to resume. Space is therefore doing double duty, and the only way to move through time is forward. I want pausing on its own key, P, so that Space keeps the meaning it has in a live match. Moving in time becomes a jump either way, which probably means renaming the step constant to `kSeekTicks`.

In the rewrite, P pauses. Space is then pressed twice: the first press must clear `cameraMode[0]` and the second must set it again. That proves Space is still the camera key, and it puts the camera back where live play had it, so the later picture comparisons stay valid. The held keys swap Up for A. Up is probably one of red's keys, and arrows now belong to seeking.

The jump cannot stay where the step was. The comparison against the live game's frames relies on things the view counts tick by tick, such as the bottles' spin and the wheels' turn. A jump restores the simulation but skips that accumulated view state, so the pictures would no longer match. I move the jump test after the comparisons. While paused, Left must land on `kCompared - kSeekTicks` and Right must come back to `kCompared`. The state hash there must equal `liveHash`, so the seek has to reproduce the simulation exactly, not approximately. Going backwards is the new case. It probably needs the player to restore from a snapshot or re-run from the start, and that needs a look in the player.

The watching view now draws a timeline, its time and a controls line. These would show up as differences from the live picture. The byte comparison already skips the tag corner, and I will also skip the bottom 18 % of rows. The read buffer starts at the bottom, so that is a check on the row index against `height * 18 / 100`. Excluding the strip is better than loosening the tolerance, because a loose tolerance would hide real differences in the field.

Goal replays need their own test, run with default `GameSettings` so that the default-on setting is pinned. The test plays a 0.5-minute game, drives red out of the way, kicks with J and waits for blue's goal. During the banner the goal replay must not be showing, and no tag may be drawn over the banner. By `kGoalBannerSeconds + 1.0` the match must be in its goal replay with a REPLAY tag. The camera must sit at `BroadcastCamera::kSideX` and `kHeight`, and the picture must differ clearly from the banner. Near the end of `kGoalReplayPhaseTicks`, the ball drawn is the one going in while the match's own ball already waits near the centre spot. This pins down that the view shows recorded history, not the present. Enter must end the goal replay and leave the countdown at 5.

Finally, the written replay must record `goalReplays` and verify, with the skip included. That means the goal replay and its skip have to be part of the deterministic match, driven through the controls, and not only part of the view. The screen needs to expose its goal-replay view to tests, and the settings page gains a row, which shifts the menu test's key count.